When the configuration folder's path is long, the broker's socket no longer fits a Unix socket address in the folder "run" below it. Today the password broker then runs without a socket, so an SSH login with a stored password silently falls back to a prompt that nobody can answer when the launch script runs without a terminal. The broker should still work with such a deep configuration folder, placing its socket somewhere it fits. The end-to-end password login test should prove this for both a short and a 120-character configuration path.

The end-to-end test SshPasswordLogin builds the core with the configuration folder fixed at the scratch folder's "config". The chain runs like this: the password sits in gnome-keyring, the launch script runs under zsh with no terminal, ssh uses the built `tdw` as its askpass helper, and sshd on 127.0.0.1 takes only the password. That path is short, so the broker always puts its socket in "config/run", and the test never exercises the deep case. The broker tests already show that a path ending in a 120-character folder name used to leave the broker without a socket. That is exactly where a stored password stops reaching ssh.

The broker now falls back to a private folder of its own in the runtime folder when "{config}/run/askpass-{pid}.sock" is too long. The broker's own tests pin the byte limit, so this test only needs to show that the whole login still succeeds when the fallback is taken. I make the fixture a TestWithParam over a small ConfigFolder value. It carries a label for the test name and a path length, where 0 means plain "config". Otherwise it pads a name of 'c' characters so the full path is exactly the requested length. The length is measured from the scratch folder's native path and includes the separator, which keeps the 120 independent of where the scratch folder happens to live. I prefer one parameterised test over a copied TEST_F, because the two cases differ only in the folder. They must go through the identical helper, keyring and sshd chain.

One edge case is that `path_length - scratch.native().size() - 1` would wrap if the scratch path were already longer than 120. For a temporary folder it probably is not, but it is worth keeping in mind. The runtime folder here is the test program's own. Unlike in the broker unit tests, I do not override XDG_RUNTIME_DIR, so the fallback folder lands wherever that points for the run. Its cleanup is the broker's job on stop.

Beyond the login succeeding without any "tdw:" complaint and the launch folder emptying, the test should pin where the socket went. "config/run" exists only in the short case. In the 120-character case it must not exist, which shows the broker really used the runtime folder rather than failing quietly. INSTANTIATE_TEST_SUITE_P names the cases "Short" and "PathOf120Characters" from the label, and the header comment gains a note about the deep folder.